When a large result set loads in batches, memory use ends up higher than the rows need. Each batch handed from the reading side to the grid model starts a fresh packed-row set. That leaves every batch's last byte block partly empty, so a result that arrives in many small batches carries gaps across many blocks. The row list also keeps spare capacity after loading ends. Batched loading should pack cells as tightly as a single load does, and spare room should be given back once no more rows are coming.

Today handOverIfDue moves the whole m_batch into m_arrivals and then sets m_batch to a fresh ui::PackedRows. The next batch therefore allocates new blocks, even though the last block of the previous batch still has free space. Batch sizes grow, because m_batchRows is set to m_handedOver clamped between kFirstRows and kLargestBatch. The early small batches are probably where most of the waste sits. When takeArrivals sees that reading has ended, it resets the stream and emits finished. Nothing trims the model's row storage, so its reserve stays allocated.

My fix is to hand over the rows and every completed block, and to keep the block that is still being filled on the reading side. PackedRows gets a method that does this. Rows handed over may point into the kept block, so that block must reach the model before those rows could ever be dropped. For that reason readingEnded, under the mutex, pushes the remaining m_batch as a final arrival after the forced hand-over. That final arrival has no rows of its own, but it carries the open block. I considered copying the tail rows into a new set instead, but that would copy bytes, and append(PackedRows&&) exists precisely to avoid copying. Once the ended flag is seen, takeArrivals calls squeezeRows on the grid model, which shrinks the row list.

There are edge cases. If the open block has no free bytes, or there are no blocks at all, everything goes with the rows and the next pointer is cleared. Empty batches must work too. A byte count has to be split correctly between the two sets. The test should pack rows in uneven batches, including zero and a large one, and hand them over each time. It should check that the packing side is empty after each hand-over, edit a cell while rows are still arriving, and append the final whole set. After squeezing, every cell should still read back correctly.